Looking up the columns of a table fails when the table name contains a single quote (apostrophe): the column lookup either errors out or does not read that table. It should return the columns, in order, for any table name exactly as given.

Right now `CatalogueOutput::shape` builds its query by pasting `table` between single quotes inside `pragma_table_info('...')`. A name with an apostrophe ends that string literal early, so `sqlite3_prepare_v2` probably fails and we return "read the columns of " plus the name, or the text parses as something other than what was meant. The name is being handled as SQL text when it is really just a value.

I could double the quotes myself or use `sqlite3_mprintf` with `%q`. But `pragma_table_info` is a table-valued function and takes a bound parameter, so I'll prepare a constant statement with `?` and bind `table` using `sqlite3_bind_text`. That removes quoting altogether. `SQLITE_TRANSIENT` costs a copy, which is fine. The bind's return value is not checked. A missing table should still give zero rows and leave `columns` empty. A test should create a table whose name contains an apostrophe, using a quoted identifier, and check that `shape` returns its columns in cid order. Other places that put the table name into SQL probably need the same look.